The data save dialog lists archive files whose names match the archive pattern only when letter case is ignored, so differently-cased names appear too. It should list only exact-case matches, the same as the graph window's archive list, so both offer the same files.

Form4 hands kArchivePattern to the SaveNameDialog base, and the folder lists it builds probably match names without regard to case. I plan the same for Form6's archive list. The CSV file-input form also goes through FolderLists, and users there may well have upper-case extensions. So I leave the FolderLists default alone and turn on case-sensitive matching only for the archive lists. In Form4 that means calling setCaseSensitive(true) on folderLists() in the constructor. The base class builds the lists, so Form4 has to make the call after that, in its own constructor body.

A side effect is that an archive whose extension differs only in case no longer appears in the file list. I still need to check how a typed-in name is handled. A test should put an exact-case archive and an upper-cased one in the folder, refresh, and assert that File1 lists only the former.